Loading a schedule file swaps the frame's schedule list for a new object, and the site links sit behind a pointer that other loads also swap. Anything that kept the old object probably goes stale. A successful load should refresh the entries while the schedule and links stay the same objects.

Today LoadSchedule reads the file twice. The first read goes into a scratch schedule and a scratch CIdEnqLinkList, and its only job is to check the file. The second read goes into a fresh schedule from MakEmpty together with the live links, and that fresh object is then moved into m_schedule. SaveSchedule and the scale queries reach the links through m_links as a pointer. Replacing either object on a load breaks identity for any code that keeps a pointer or reference to the list it was given. I have not checked every such holder, but the frame's lists should not change under them.

Instead of moving the new object in, I will make m_links a plain member and call the links by value. The load still reads into a fresh empty schedule first. Only once both reads succeed does m_schedule take its entries through TakeEntriesOf, so a failed load still leaves the current entries alone. Other call sites that dereference m_links need the same switch from pointer to member. A test should pin down three things: after a good load the schedule object's address is unchanged and it holds the loaded items; a failed load keeps the old items; and saving still writes the send queues.